When the puzzle library loads, every puzzle's thumbnail gets fully decoded before the first frame can be drawn. That includes puzzles that start out of sight, such as those inside a category's window or already solved in the gallery. With a large library this makes startup wait on pictures nobody is looking at yet. A thumbnail that starts hidden should cost only a look at its header when the library is read. Its item should still have the thumbnail's right size from the start. It should show the real pixels the first time it is painted.

Today `CPuzzleImageData::GetItem` calls `DecodeThumbnail` and then builds the item from `m_thumbnail`. `BuildItem` takes the width and height from the bitmap. It places a `CRSCanvasImage` holding that bitmap. `UpdatePercentText` also reads the bitmap's dimensions to position the percent label. So any entry that needs an item, or even just its size, forces a full JPEG decode, and `HasThumbnail` is true only after one.

The header-only part mostly lives in the entry's other files. A probe of the kept text records the declared size in a new `m_thumbnailSize`, and `HasThumbnail` becomes "that size is non-empty". `GetThumbnail` turns into a non-const accessor that decodes on demand. In this file the job is to stop depending on the bitmap. `GetItem` should check `HasThumbnail()` instead of decoding. `BuildItem` and `UpdatePercentText` should size things from `m_thumbnailSize`, so the group, the percent text placement and the surprise overlay all come out right without pixels.

I could decode in `BuildItem` whenever the bitmap is missing. But items are built for hidden puzzles too, so that would move the cost rather than remove it. Instead, when `m_thumbnail` is still null at build time, I add a small canvas item in the anonymous namespace. It draws itself and has the declared size. It keeps a `CRSWeakRef` to the entry, and in `PaintContent` it calls `GetThumbnail()`, which decodes on first paint, then draws the bitmap stretched into its rectangle. If the entry is already decoded, I keep using the plain `CRSCanvasImage` as before.

Painting mid-frame must not disturb anything. Decoding changes no geometry of the item, because its size was set from the header up front. The probe rejects what `DecodePicture` would reject on the header. Still, a text whose header promises more than its pixels hold fails the decode. After `DecodeThumbnail` that leaves `m_thumbnail` null and `m_thumbnailSize` empty, so `GetThumbnail` returns null and the paint simply draws nothing rather than crashing. The weak reference covers an entry that dies before its item is painted: I fall back to a static empty `shared_ptr` so the function can still return a reference. Because a thumbnail is a JPEG and opaque, `ContainsPoint` can just test the local rect rather than sampling pixels, which would otherwise force a decode on hit testing.

Every setter of `m_thumbnailText` or `m_thumbnail` has to keep `m_thumbnailSize` in step: `SetThumbnailFromPicture`, `SetThumbnailText`, the `img-data` element handler and `DecodeThumbnail` itself. `DecodePicture`'s header checks should be shared with the new probe so the two cannot drift apart. Other callers of `GetThumbnail` that relied on it being const, or that test `m_thumbnail` to mean "has a thumbnail", probably need a look. So does whoever chooses to probe rather than decode at load time.

A test should read a file with a puzzle inside a category and a solved one. The solved puzzle's `GetThumbnail` must return the right width. The categorized puzzle's item must have an `imgThumbNail` child of the declared 40 by 30. That child is then painted into a blank bitmap, and the centre pixel must be opaque and match the decoded thumbnail's pixel within a small tolerance. That tolerance is there for resampling.